Merging layouts of large DeviceNet and EtherNet/IP files is slow. Every entry has all of its fields cut out and compared one by one, even though most entries are byte-for-byte the same in both renders. A DeviceNet parameter has about two dozen fields, so on files with thousands of entries this work adds up. The merge should avoid that per-field work for entries whose text has not changed. The merged output must be exactly the same as it is today, including for entries with unusual keys.

Today `SameFields` compares `a.fields` and `b.fields` by size and then by each field's `match`. `Likeness` walks both field vectors to score them. Both read the `fields` member directly, which assumes the cutter has already filled it for every entry. Since entries now cut their fields lazily through `Fields()`, this file has to go through that accessor everywhere instead of the member. Otherwise it would see empty vectors for entries that were never cut.

The cheap test is to compare `Body()`, the bytes from the key's end to `end`. If the two bodies are the same bytes, the fields are the same and nothing needs cutting. There is one catch. The cutter tracks quotes starting from the entry's beginning, so a `"` inside a key leaves it in quoted state as it enters the body. Two identical bodies behind keys with different quoting could then split into different fields. So I only trust the byte comparison when neither key contains a quote. Otherwise, and whenever the bodies differ (for example, only whitespace or a `$` comment changed), I fall back to comparing fields. That keeps the result identical to the current logic.

`Likeness` keeps its field-by-field scoring, because it needs counts per field and not a yes/no answer. It simply goes through `Fields()`. A test should check that identical entries are still judged the same, that a quoted key with an identical body still reaches the field comparison, and that merged output is unchanged on a large file with a few edited entries.